When a texture unit mirrors a buffer-table slot, it keeps a copy of the slot's guest base address. If the table later frees the block, moves it to a larger one on resize, or ends it on a second Init, the unit still names that address. The table then hands the same guest base to the next block it maps, so the unit silently samples another plane's texels. Units that mirror a slot should be emptied whenever the block they name is unmapped. That way a unit names either that slot's live block or nothing.

Today ReleaseBlock unmaps a record's guest base through m_guestMemory, frees the memory and clears the levels. It never looks at the texture units. The table knows nothing about them, so a unit that BindBufferToUnit filled from a slot keeps a stale levels[0]. The fuzzer comment says as much: such a unit is a copy the host may free under it, and only the sanitizers judge what it reads. That is fragile, because guest bases are reused and a stale unit reads live but wrong memory rather than crashing.

I want the table to be told which units may mirror it, as a std::span<TextureUnit> passed to the constructor and to CreateBufferTable. It defaults to empty so tables made without a context keep working. Since the type has to be complete for the span member, the header pulls in TextureUnit.h. Before each Unmap, a private EmptyMirrorsOf walks the span and resets any unit whose b.levels[0] equals the guest base; level 0 sits at the start of the block, so matching the base is enough. I hook this into ReleaseBlock rather than into FreeBuffer, so the free path goes through it. I expect a resize that outgrows its room to go through it as well, and probably teardown on Init too, but that still needs a look. Matching by address also keeps a foreign table from touching units bound to it. A small linear scan over the units per release is cheap.

The context must pass its units when it creates the table, and the fuzzer can then check mirrored units against live blocks. A test should bind a slot, free it or resize it past its room with a neighbour in the way, allocate again to reuse the base, and expect the unit's levels[0] to be 0 and its id to be -1. It should also check that a second Init empties the unit.